When a new account cannot be written, whether because the file layer fails it or because the disk is really full after the register was made ready, the user gets the disk-full error box and stays on the step. Nobody checks that the accounts table is left as it was, though. A half-written account left behind would be a phantom record. We want a failed new account to leave no trace in the table.

The test AnAccountThatCannotBeWrittenIsAnErrorAndTheStepStays covers two paths. In the first, newAccount(true) makes the file layer fail the write. In the second, InRefusedFolder with TRefusal::FullDisk forces a real full disk. Both assert only that the message equals RegisterDiskFullMessage(AccountsTable). Neither looks at what ACCNTS.DBF holds afterwards. A partly appended record, or a row kept in memory and later flushed, would pass today. I want the test to pin down that nothing of the account is kept, so only the "DEFAULT" row remains in the ACCOUNTNO column.

After the simulated failure, xb_CloseAll() already runs, so reading the file with Rows("ACCNTS.DBF", "ACCOUNTNO") there shows what truly reached disk rather than a cached view. I add the same check inside the Ran(told, ...) branch so the real full-disk case is held to it too. If either check fails, the save path needs to roll back the partial append, and that code needs a look. I also widen the comment above the test so it states the new expectation.